The MPRIS session-bus bridge in the main form queries the sound output directly. It reads its raw status code, where 0 means playing, 1 paused and anything else idle, and it takes the track title from the form's own list entry through the old GBK helpers. Now that playback state and the displayed song are owned by a player controller, the bus can report a state or title that differs from what the window shows. Play, Pause, PlaybackStatus and Title on the bus should follow the player's own state and the name the window displays.

Right now StartMpris wires the bus callbacks to SoundOut1->Status(). Those are bare integers. PlaybackStatusName maps 0 to "Playing", 1 to "Paused" and everything else to "Stopped". The play callback calls PlayButtonClick only when the status is not 0, and pause calls PauseButtonClick only when it is 0. The title comes from my_list_.Current() decoded with FromGbkText. All of this goes around the controller, so a magic-number convention and a second source of "what is current" live on in this file.

I'll switch the checks to controller_->Playback().State() and make PlaybackStatusName take a PlaybackState. The switch names every enumerator and has no default, which lets the compiler flag a new state that is added later. The fall-out return still gives "Stopped" for kIdle. For the title I'll use Playback().Display() and ShownSongName on line.song->name. That way the bus shows exactly the text the song list shows, and it returns an empty string when nothing is loaded. It would be possible to keep using my_list_ and just swap the helper, but then the title could drift from the displayed line, so I'm not doing that. The includes change to match: the player controller header, song_list for ShownSongName, and gbk_text now under base/ instead of app/core. The sound_out and gbk_qstring includes go away. The other files that include the old gbk_text path also need their paths updated.

A test should drive the controller into each state and check that PlaybackStatus reports Playing, Paused and Stopped. It should check that Play is a no-op while playing and Pause is a no-op otherwise. It should also check that Title is empty with no song and equals the window's shown name once a song is playing.